When the style file beside a shapefile records a layer name that is not a plain name, for example one containing directory parts, the report command looks for the parameter report or metadata record under that name. It should then fall back to the shapefile's own name instead.

Today ReportCommand reads the recorded layer name with model::RecordedLayerName and appends it, plus "." and the kind, directly to the shapefile's parent directory. If that report is missing, it retries with the shapefile's stem. A recorded name with separators, "..", or other path syntax therefore builds a path outside or beside the intended file, and it is tried before the stem. The comment promises naming after the layer, but nothing checks that the layer name is a bare file name. I want the rule "use the recorded name only if it is a plain name, else the stem" kept in one place, reports::ReportOf, so other callers can share it instead of repeating the concatenation.

Whether ReportOf also keeps the old fallback to the stem when a plain recorded name's report does not exist still needs a look. The existence retry drops out of ReportCommand, and the error message still names whatever path was chosen. Tests should cover an empty recorded name, a plain name, names containing a slash or "..", and a plain name whose report file is absent.